When a multi-temporal stack is opened without a tie-point table, both dates are already drawn into their own display slots, but the V key cannot show the second date. Pressing V should switch the view to the second display set and back, and report the shown tile and address in the status bar. Once a table exists and a move builds the three-channel composite, there is only one image. The view should return to the first display set, and V should no longer switch or leave state such as the histogram behind.

Right now the view always paints from the first display set. The multi-temporal test only checks that the second main slot has a bitmap. The V key means something only while inclination control is active, where it picks the vertical direction. Outside that mode nothing flips to the second date, so a user who has two dates loaded can look at only one of them. The view state already carries an image id and a pan for each image. I want V to toggle that id and paint from the second overview, main and magnifier slots.

The hard part is deciding when a switch is valid. Whether two images are shown depends on the open mode. For the multi-temporal row it has to be worked out from the document, because the composite replaces the side-by-side dates once a table exists and a move runs. So paint should check every frame and fall back to image 0 when the document no longer shows two images or the second overview or main slot has no rendered bitmap. That is better than trusting a flag set at the moment V is pressed. If the second set has not been rendered yet, the switch should be refused with a status message instead of painting empty slots. Inclination mode keeps its own handling of V.

In the test I build a ViewController over the multi-temporal document. I check that the first three draw ops use the first set, that V moves them to the second set with imageId 1 and a status containing "Displat tile id=1", and that a second V goes back. After "Create New Tie-point Table" and a move, the ops must be on the first set again. Pressing V with histogramShown set must leave imageId at 0 and clear the histogram.